A playback can only be viewed one time-base window at a time, and the "Time Span" caption under the chart always shows the time base's text, even after a zoom. Users want one click that shows the whole playback, or whatever a stopped run left in the chart, and a caption that states the span actually on screen.

Today TIMEBASEChange sets the x title directly from TimeBaseLabel and nothing else touches it. After a zoom or scroll that changes the window's width, the caption is wrong. I'll add a FitAllClick slot on the chart's mode bar. It uses m_playFirst and m_playLast when a file is loaded. Otherwise it takes the first and last times across m_data's channels. It does nothing while running, loading or in measure mode. With a single point (first equals last) it keeps the current span and does not set it to zero. After moving the window it calls followPlaybackPosition so the slide bar follows. The new button is not checkable, like Measure, since it is an action and not a mode.

The caption moves into showSpanTitle. If the window span equals the time base's span within a tiny relative tolerance, the caption keeps the knob's label. Otherwise it formats seconds, minutes or hours with two decimals. I call it from TIMEBASEChange and from the chart's timeWindowChanged. Live samples slide the window constantly, so it only sets the title when the text differs. A test should fit a ten-minute file and expect "10.00 min", the window running from first to last, the bar at 1, and HOME going back to "5.00 s".